The X11 window-to-front test only runs against a bare X server with no window manager. Real desktops run one that frames, stacks and focuses windows itself, and it can override or fight our raise-and-activate logic. The same checks should also run under a window manager, so we know that a second start still brings the requested window to the top with keyboard focus. Where no window manager can be started, that part should be skipped, not failed.

Today WidgetUtilX11Test checks that the platform is xcb, then runs the shared window_front_checks (show-and-activate, toggle visibility) once against whatever X server is there, with nothing managing the windows. The shared checks header still says it serves a test without a window manager and a separate one under a window manager. I would rather not keep a second test class. Qt's global data lets one class run every slot twice. initTestCase_data adds a bool column with a "bare X server" row and a "window manager" row. init reads that value with QFETCH_GLOBAL and, for the managed row, starts a pelux_test::WindowManager held in a unique_ptr member. cleanup resets it after each test function, so every slot gets a fresh manager and nothing leaks into the bare-server row.

If the manager cannot start, I skip with QSKIP and include its problem() text, so a missing binary shows up as a skip and not a failure. The bare row never constructs a manager. The header comment should become neutral about whether a manager is present. The tests should show that raise and focus hold in both rows.